When the program is asked to end by a signal (SIGTERM at logout, `kill`, SIGHUP, Ctrl+C), it just dies. Unsaved changes to the database and the settings are lost. An open dialog or a running import is not wound down first. What I want is the same orderly ending as a normal close: stop any import, close open dialogs, save settings and the database, then exit. None of it may ask a question, because nobody may be there to answer.

Today `shutDown()` writes the settings and then calls `m_fileCommands->finishClose()`. That call can ask questions: what to do when another program changed the file, or whether to close without saving after a failed write. If it returns false, the timers restart and the window stays open. On a termination signal, a question like that could hang forever. So when `m_terminating` is set, I route to an unattended variant, `finishCloseUnattended()`. It keeps our version as a copy beside theirs, reports through the status bar, and always closes.

The entry point is `terminate()`. The application wiring connects it to a signal watcher. A second signal is ignored while the first is being handled. `terminate()` cancels imports and then calls `finishTermination()`. That step can't empty the database while a modal dialog's `exec()` loop or an import is still on the stack. So it rejects the active `QDialog` (or closes any other modal widget) and reschedules itself every 10 ms with `QTimer::singleShot`, until no modal is active and no import runs. It gives up after 200 tries, so a stubborn dialog can't block the exit. After that it sets `m_exiting`, hides the window and calls `close()`, which goes through the usual `shutDown()` path.

A test should open an application-modal dialog, call `terminate()`, and wait for the database to close. It should then check that the dialog is hidden, the new data was saved to disk, and no prompt was shown.